The processor keeps six separate cached parameter pointers and then copies them field by field into the set it hands to the engine, so there are two parallel lists of the same parameters. Keep one set of parameter pointers that the processor and the block both read, so the two cannot drift apart.

Today the constructor looks up scaleRootParam, scaleClassParam, nextChordParam, rndAdjacentParam, rndPivotParam and sketchpadNodeParam. It then builds a brace list from them in a fixed order for engine.attach. The set engine.attach takes is probably BlockParameters. If a parameter is added to that struct, or the order changes, the processor's members and the initializer list must both be updated by hand. A slip there would pass a pointer to the wrong field without any complaint. I'll replace the six members with one BlockParameters hostParams member and hand it straight to engine.attach. That beats adding helpers to keep both lists in step, because then only one list exists.

Every user of the old names has to move to the hostParams fields: selectSketchpadNodeFromPage, state save and restore, musicFor, and the constructor and destructor that set the SketchpadNodeParameter back-pointer. The null checks stay as they are, since a failed dynamic_cast still leaves a field null. A test should confirm that choosing a sketchpad node from the page still moves the parameter without announcing it back. It should also confirm that a state round trip keeps the scale root, scale class and slot indices.